Driver scenarios can plug a printer in, pull it out, press buttons and rewrite data files. They cannot say that another program takes hold of a plugged-in printer's interface for good. We want a scenario step that does this, so tests can check how the wizard reacts when a printer it is waiting on becomes held by someone else. Bad steps should fail with a clear message.

Right now readAction accepts exactly one of "press", "plug", "unplug" and "writeFile" per step, and any other count fails with a message that lists those four. checkPlugOrder walks the steps while tracking which printers are plugged. It rejects a second plug of the same printer and an unplug of a printer that is not in. I want a "hold" key that names a printer the same way "unplug" does, through readPrinterName, and becomes a new HoldAction alternative in the StepAction variant. The "exactly one" message has to name "hold" too. Holding only makes sense for a printer that is on the bus, so checkPlugOrder reports "this printer is not plugged in at this step" for it, the same as for unplug. Unlike unplug, a hold leaves the printer marked as plugged, so a later unplug of that printer still passes the check.

Outside the parser, the runner needs a branch for HoldAction in perform. That branch calls the printer's holdByOtherClient and writes a "hold" line to the transcript. The busy-then-unplugged scenario probably fits better as a held printer. Tests should cover a hold step that parses and runs and shows up in the transcript. They should also cover a hold before plug being rejected with the not-plugged-in message, and a step that combines hold with another key hitting the updated "exactly one" error.